Saving a scene can write a file larger than the loader will accept. That replaces a readable scene file with one that can never be opened again. Saving should refuse such a scene and report the size and the limit, leaving the existing file untouched.

Today SaveSceneFile serializes the roots with WriteScene into a byte vector. It then hands those bytes straight to ReplaceRegularFile, and nothing checks their size. The loader probably enforces kMaxSceneFileBytes when reading. So a large enough scene saves without complaint, overwrites a good file, and then fails on the next load. The asymmetry is the cause. Writing trusts whatever WriteScene produces, and reading does not.

I'll compare bytes.size() against kMaxSceneFileBytes after serialization and before the replace. If it is strictly greater, I fill error with the path, the actual size and the limit, and return false, so the old file stays as it was. A size exactly equal to the limit must still save, and I need to confirm that the loader's own comparison agrees on that. I'll check the size here rather than inside WriteScene, because the limit belongs to files and not to the in-memory encoding. A test should save an oversized scene over an existing file and confirm that the call fails, the message names the limit, and the original file still loads.